When a film follows the action (the camera framing that tracks from one event to the next), every new picture is currently encoded as a key frame, even the many in-between pictures of a camera move. That makes such films needlessly heavy and slow to encode. Moving pictures should be coded as cheaper predicted pictures. The film must still contain exactly the expected number of pictures and play back every one of them without decoding errors, in both MP4 and WebM. This matters most where camera moves alternate with held, repeated pictures.

In CEncodeurVideo::Ajouter, a new picture gets AV_PICTURE_TYPE_I whenever repetitions are not left to the encoder and k is 0. That makes sense for a still picture that the muxer will repeat without the encoder. During a camera move, though, each picture is used once, so every frame becomes a key frame for nothing. I want a key frame only when the picture will be prolonged, meaning nbImages is above 1. I also want one right after repetitions that were written behind the encoder's back, because the encoder no longer knows what the reader last showed. I detect that case by checking d.depuisCle before it is reset to 0. In every other case the encoder is free to predict.

The risk is a film that plays wrong. A predicted picture placed right after fabricated repetitions could reference something the reader never decoded the way the encoder assumes. So I need a test that mixes both kinds of picture, not just still frames. I use the Breton family example, which spreads from Douarnenez to Gourin, with CadrageFilm::Suivre and vitesse 4. The camera has real distances to travel, and the stills still get repeated.

The test should pin down several things for both .mp4 and .webm. The picture count must equal llround(n × imagesParSeconde / vitesse). There must be more non-repeated pictures than events, which proves the motion is real, and at least one repetition. When LireFilm reads the file back, it must find the same count and zero decoding errors.